The benchmark set has no workload for what full-screen programs mostly write: a cursor position, a colour change and a word, over and over, on the alternate screen. Without one, work on the CUP and SGR paths cannot be measured against a realistic redraw load.

The workloads function builds its list from generators that pick random sequences with Random. Nearby there is an erase workload and a region-scrolling one, but none moves the cursor to arbitrary cells while changing the foreground colour, which is the pattern editors and pagers produce. The parameter reading, the setCursor clamp and the 'H' and 'm' dispatch are all being tightened in the same round of work, so I want a workload that stresses exactly those paths. I'll add an entry named "coloured cursor motion, alt. screen" with the same 100 and true settings as its neighbours.

Each step writes a CUP with 1 + r.below(rows) and 1 + r.below(cols), so positions stay 1-based and inside the screen. It then sets one of the eight basic foreground colours with 3 followed by r.below(8), then writes word(r). The stream starts with ?1049h so the alternate screen is in use. I copy the .substr(8) trimming that the erase workload applies to generate's output, though what exactly it drops probably deserves a look in generate. Capturing cols and rows by value keeps the lambda self-contained. What a run should pin down is how this workload's timing moves when the CUP and SGR paths change.